A job today carries no labels: a submitter cannot tag it with KEY=VALUE pairs such as a build or a device. Jobs also keep no record of the configuration's "step_name". So a farm has no way to filter or group its jobs by these. Submissions need to take labels, each job needs to keep them and its step name, a rerun should carry the labels over, and the job list should filter on both.

JobRecord holds a job's name, config, rerun_of, progress and lease, but nothing a farm could group by. The submission and list handlers are moving to parse "label" parts and to filter on label and step_name. So the record needs a place for both. I'm storing labels as a std::map<std::string, std::string>. The handler already refuses a key given twice, so a map loses nothing. It also gives a stable key order for JSON output and for the store's rows. The step name is a plain string that is empty when the configuration names none. The submission handler fills it in before the store adds the job, so filtering doesn't have to reparse the config on every list.

The store still needs a look. It has to save and load both fields, filter on them, and copy labels when it creates a rerun from rerun_of. Whether rerun also takes step_name from the reused configuration needs checking too. Tests should cover several things. A job submitted without labels or a step name should come back with empty labels and an empty step name. Given labels and the step name should survive a round trip. Filtering on several labels should match only jobs that carry all of them. A rerun should keep its labels.